When a genuine free table's file changes on disk after it was first opened, a later open can still serve the old in-memory copy. The check for this sits in its own public step and matches entries by exact absolute path. Opening a table should always notice the change and read the file's current fields.

Today attachTableFile first calls refreshCopy, which walks every attached entry looking for one whose snapshotOf equals the file's absolute path. If size or modification time differ, or the file no longer exists, it releases that entry. attachTableFile then looks the entry up separately by the lowercased completeBaseName. The two lookups use different keys, so a path spelled differently, probably a case difference or another route to the same file, can miss the snapshot. The stale copy then survives while the base-name lookup happily reuses it. Keeping refreshCopy public also invites callers to treat it as a separate duty.

I will fold the check into attachTableFile. It will use the same base-name lookup and act only when snapshotOf is non-empty, so tables this program created are never dropped. When the file has changed, I release the entry and clear the iterator so the file is attached anew. Then I remove refreshCopy from the header, update the attachFile comments that point to it, and check that nothing else calls it. A test should change a genuine table between two opens and confirm the second open sees the new fields. It should also confirm that an unchanged file and a created table keep their attachment.